When a drawing is loaded from a damaged binary file and then saved as XML, the result does not always read back. A text, text-rectangle, HTML-text or gradient element always gets its own fixed closing tag, even when its stored start tag names some other element. So "<rect y="2">t" ends with "</text>", which no reader accepts. Saving should always produce XML that reads back. An element whose start tag names something else should be closed to match that start tag.

Today each text or gradient element picks its end tag through a virtual EndTagName. TSVGObjectText returns "text", TSVGObjectTextRect returns "textrect", TSVGObjectHtmlText returns "htmltext", and the gradients return "linearGradient" and "radialGradient", with the base TSVGObjectGradient declaring it pure. The start tag, though, comes from the stored SourceText; for gradients it comes from StartTag, which returns SourceText unless the radial gradient overrides it. The two halves are chosen independently. After a binary load, SourceText can name any element, so the pair can disagree. I could force SourceText to the class's own name, but that throws away the stored attributes. I could drop mismatched elements, but that loses their text. I prefer to read the element name out of whatever start tag is actually written and close with that name. That makes EndTagName redundant in every class, so it goes.

Leading blanks or control characters before the "<" must not shift the name, so the name-reading helper should skip them. Separately, tags that no longer parse as one start or empty tag should be left out, and a group's start tag must really be "g" because its end tag is fixed. The test should check that a text whose tag became "<rect y="2">" is written as "<rect y="2">t</rect>" and that the document reads back with the right count and parent indexes. The fuzzer should also require its written XML to load again.